When `serve` runs a plug-in with OSC turned on, the start report says "osc UDP port N …". The JSON says `listening: true` whenever the offset is non-zero. This is claimed even when the plug-in never managed to bind that port, for example because another program already holds it. Anyone trying to reach the plug-in over OSC is then told it is listening when it is not. The report should say what the system actually shows. It should tell apart a port this process holds, a port held by another program, and a port the plug-in never opened. The JSON should carry the same distinction.

Right now `printStart` and `printJson` decide whether OSC is listening only from `OscPort::listening()`. That returns true whenever `offset != 0`. So it only records that the user asked for the server. It says nothing about whether a socket exists. The plug-in binds the port on its own thread, and when another program already has that UDP port the bind fails quietly. The host still prints "osc UDP port N" and `"listening": true`. The name `listening()` is itself the lie. I'll rename it to `turnedOn()` in the OscPort struct so that every caller reads as "offset is non-zero" and not as a claim about the socket.

The real answer has to come from the system. The plug-in offers no way to ask whether its bind succeeded, and guessing by trying to bind the port myself would race with the plug-in and could steal the port from it. So I'll use a `UdpPortWatch` from a new `UdpPortOwner` header. It is constructed near the top of `runServe`, next to the `StopRequest`, before the plug-in is loaded. After `findOscPort` I call `waitForOwner(port, kOscOpenLimit)`. The result is a `UdpPortOwner` that says whether this process, another program, or nobody holds the port. The limit is five seconds, because the plug-in's thread needs time to open the socket after configuration. The wait only happens when OSC is turned on. Otherwise `oscOwner` stays `kNobody` and nothing blocks.

The Session gains `oscOwner`. The text report then has four cases. When OSC is off it keeps the existing "osc off" line. When this process owns the port it prints the familiar port line. When another program holds the port it prints "NOT listening: another program holds UDP port …". When the plug-in did not open it in time it prints "NOT listening: the plug-in did not open UDP port …". The port-and-base-port description is the same in three of these, so I build it once as a string and no longer repeat the stream chain.

For JSON, `listening` becomes true only when OSC is on and this process owns the port. That logic goes in a small helper, `oscListening`. A new `state` field gives "off", "listening", "taken" or "not opened", from `oscState`, so scripts can tell why OSC isn't listening. The `port` field now depends on `turnedOn()`, not on listening. A taken port is still reported by number, which is exactly what a user needs to find the conflicting program. `oscState` dereferences `session.osc`, so it must only be called inside the existing `if (session.osc)` block in `printJson`.

Edge cases: the plug-in may be slow but still succeed within the limit. Then the wait returns this process, and the only cost is startup time. If it never binds, a `--seconds 0.1` run probably stays in the wait until the limit expires. That is acceptable, because the report is then honest. Anything else that called `listening()` has to move to `turnedOn()`. That is probably tests or other host code, which I still need to check.

Tests should pin two things. The existing Veldrana serve test should now assert `listening` true and `state` "listening". A new test should hold a UDP socket itself and point the plug-in's base port one below it with `--osc-offset 1`. It then checks the text line "osc       NOT listening: another program holds UDP port <n>". In JSON it expects `listening` false, `state` "taken" and `port` equal to the held port.